The trait catalogue window tests still expect only the old small lists. Loading the traits file now brings in more templates (Fiendish, Shadow-touched, Titanborn) and more races (Gnome, Half-Elf). The tests should expect these fuller lists, so they check what users actually get in the window's combo boxes rather than a stale subset.

Right now LoadTraitsFileFillsTheWindowsLists expects cboTemplate to hold only "None" and "Celestial". SortedListsAreRefilledFromTheCatalogue expects six sorted races, from Dwarf through Orc. The traits data these tests load probably now defines more entries, so these exact-list checks no longer match. The fresh-start test for the bundled rules moves to the same five-entry template list and also gains a "Compact" stat block format. The bundled trait script tests wire in racial skill points and list keepers, which points to richer race and class scripts.

I'm only updating the expected QStringLists here. I keep full-list equality instead of size or contains checks, because order matters. The unsorted template list keeps "None" first, then the catalogue order. The sorted race list must place Gnome and Half-Elf in alphabetical position, with Half-Elf before Half-Orc. The other checks are left alone: the race list's second entry, the class lists' first entries, and the "Standard" default text of cboStatBlockFormat. This file's fixture may also need the list keepers and the racial skill-point hook installed, and that still needs a look.